When the panel's screen scale differs from the scale a whole-window background image was loaded at, every frame filters that image again from its own resolution. The cost is repeated work for pixels that do not change between frames. The canvas should do this filtering once per scale and reuse the result until the scale changes. Frames must come out byte for byte the same as today, for full and partial redraws, with images drawn over the background, and when the scale changes and later changes back. It should also be possible to turn this off.

Today `DrawBitmapRegion` works out `k = 1 / (scale * drawScale)`, builds a paint that maps the image onto the destination rectangle, and fills it. It does this on every call. A background image covering the window at scale 1, drawn on a scale-2 back buffer, is magnified through the texture filter on every frame, even though the result never changes while the scale and the rectangle stay the same.

My plan is to keep a small list of device-sized layers. Each one holds an image region already filtered at one scale into a texture with one texel per device pixel. Later frames copy that texture 1:1 over the same rectangle. To keep the pixels identical, I first move the existing fill into its own `FillImageRect`. The layer is then made with exactly that path, and the fallback draw uses it too. Pre-scaling the bitmap at load time would look simpler, but it would filter differently and change the output.

I cannot render a layer in the middle of a frame while the back buffer is bound. So a draw that has no layer only records a request and draws the usual way. `PrepareDeviceLayers` then makes the requested layers at the start of the next frame, before `vgmtl_bind_offscreen`. The same step drops layers of another scale or size, and layers that were not drawn in the last frame.

The key has to capture everything that decides the output: the source `APIBitmap`, the image id, the handle's size, the source offset, the destination, the scale and the device size. `DeviceLayerKeyFor` limits this to cases where a copy is exact:
- an opaque image filling most of the panel,
- at a scale where the layer is one texel per pixel,
- and probably only with no blend, or a blend weight of 1.

At total scale 1 the image is already one texel per pixel, so a layer gains nothing. At 1.5 the mapping is not exact, so that image keeps the usual path. Layers point at cached images, so `FreeBitmap` has to forget the layers of that bitmap and `DeleteCachedBitmaps` has to clear them all. Partial frames clip to the drawn area, and because the layer covers the same rectangle, the clipped copy should match.

The test draws a window-sized noise background, loaded at scale 1, under a translucent 12×12 image at a fractional x. It runs once with layers off and once with layers on.
- At each scale it draws three full frames and then one partial frame. The first frame asks for the layer and a later one uses it.
- Every frame must be byte-equal across the two runs.
- The run with layers off must make no layers.
- Layer counts with layers on:

| Scales | Layers made |
|---|---|
| 2 | 1 |
| 2, then 4, then 2 | 3, because a change of scale drops the old layer |
| 1 | 0 |
| 1.5 | 0 |